The framing test that checks a frame split over several reads is dispatched once, only when complete, can fail by chance. The peer sends the frame's first bytes right away, so they may arrive before the test records its starting read count, or with the login verdict. The test should control when every fragment arrives, so each expected read is counted.

In OneFrameOverManyReadsIsDispatchedOnceWhenComplete, the scripted peer sends the first two bytes of the frame as soon as it starts. Only the later parts wait for steps 1 and 2. The test body reads `reads` into `before` and then expects one more read with no message dispatched. But the first fragment is already on its way before that baseline is taken. It can be read together with the login verdict, or counted before `before` is set. Then the step counting is off by one, and the checks that `coded` is still empty after the first and second reads no longer test the split they mean to test. The comment is also wrong: the client sends the login, it does not read it. Only the verdict was read before.

I keep the same three fragments, 0–2, 2–62 and the rest, but hold each one behind its own step. The peer waits for step 1 before sending the first fragment, then for step 2, then for step 3. The test signals step 1 only after taking `before`, and it signals steps 2 and 3 after each read has been seen. Each read then matches exactly one fragment. I do not loosen the read counts instead, because that would hide whether a partial frame was dispatched early. The checks stay as they are: no message after the first and second reads, and exactly one message equal to `text` after the third. I also correct the comment to say that only the login's verdict was read before.